The rolling maximum and minimum tests only use short inputs with ordinary values. Long series go through a different, segmented path in the batch kernels, and that path is not tested. Ties are also unchecked: when equal values are in the window, the newest one must be returned, but with ordinary numbers a wrong choice gives the same bits and goes unnoticed. The lane form, which runs several periods side by side, is also never stepped directly with a different period in each lane. I want tests that cover all three cases against the definition, for every form.

The typed `ExtremesForms` suite runs each form (max and min through `Ops`) against a brute-force `reference`. It already covers NaN inputs, updates with the indicator's own window, and gathering and scattering lane states. What it lacks is length. As I understand it, a long series is split into segments and run by the block method, with two halves side by side in vector lanes. A series of a few dozen values never reaches that split. A test with long series is the only way to check where segments meet.

Ties need a value whose bits differ while it still compares equal, and signed zeros give that. If the window holds both 0.0 and -0.0, the newest of them must be the extreme. Comparing with `same_bits` on the reported `extreme`, not by value, exposes a wrong choice. I will use three kinds of input. The first is 400 values of pure signed zeros. The second is 20000 small integers, each given a random zero sign. The third is the same long series with NaN placed at 100, 101, 9000 and 19990, so that only some segments hold a NaN. Periods run from 2 to 700, and any period longer than the series is skipped.

For each case I check three routes against the same reference. The first is the whole call, checking outputs, `extreme` and `trail`. The second is a two-asset batch whose first asset is the same series with its first 7 values cut off. This makes the lengths differ, and the second asset's outputs and state must still match the whole call. The third is a head run over the first half followed by `cont` on the second half. The joined outputs must equal the reference. Afterwards the head's state must equal the whole run's state, since `cont` probably advances the state it is handed.

The lane form gets its own helper, `step_lanes`. Each lane has its own period. The lane state comes from `WindowExtreme::warm_up` over the `n = period - 1` inputs that come before the starting index `longest - 1`, so lanes with shorter periods begin with a correctly warmed window. I step `LaneExtreme::step` one splatted input at a time. The callback for a lane that needs a rescan calls `extremes::rescan` over that lane's window. After every step I store the extremes. At the end I compare each lane against the tail of the reference for its period, and compare the stored state's `extreme` and `trail` too. This checks `load` and `store` in the same test.

The edge cases I want are these. Period 1 gives `n` of 0, so each window holds only the current input. I also want mixed periods within one vector, such as 2, 17, 6 and 3. The 16-lane case runs periods 1 to 10 and 13 to 17, plus 33. The driver now caps kernel calls at `max_lanes`, so 16 lanes may rarely reach the kernel. Stepping 16 lanes directly still shows that the lane type itself is correct at that width. The input is 90 integers from 0 to 5, so repeats and ties are frequent, with NaN at 20, 47 and 48 so that both a lone NaN and an adjacent pair pass through the windows.

No production code has to change for this. The tests rely on `lanes_t`, `load_lanes`, `store_lanes` and `splat`, and these may need a look to confirm they are available to the test file at widths 1, 2, 4 and 16.